When a booking's check-in dialog opens on a 1280 x 800 screen, it does not stay within the screen, and its two lists (the guests and the room occupancies) do not show every column in full. Staff have to move the window or scroll sideways to read it. The dialog should open fully on the screen, with both lists side by side and every column whole. A screen-layout test should keep it that way.

Today the check-in dialog sets its grids' data sources in showEvent, then calls FitGridToColumns on grdBelegung and grdWohnt and FitFormToButton. The dialog grows, but nothing moves it back onto the screen afterwards. In TDBGrid, the modelReset handler calls FitDialog right away when the grid is visible. At that moment a new source still shows every field, so the grid sizes itself to the wrong columns and sets m_fitted too early. FitDialog also limits one grid to 8/10 of the available width, but it ignores any other list standing beside it. With two grids next to each other, the dialog can end up wider than the screen.

My fix is in three parts. First, the fit after a reset waits for a zero-delay timer, so the caller's own columns are in place before the grid measures them. Second, FitDialog flushes the posted layout requests, compares the dialog's minimumSizeHint plus its frame against the available width, and takes any excess back off this grid, but never below the minimum it had before. Third, TCheckDialog remembers its frame centre before it grows, then re-centres on it and clamps to the screen with PlaceInside. A fix inside the grid alone would not be enough here, because the dialog grows through FitGridToColumns and FitFormToButton too. The include of GridFit in the tests probably becomes ColumnsCut, and that header needs a look.

The test should build a booking with one occupancy and a guest with a long name, then open ShowCheckIn. It should catch the modal dialog with WhenShown and let the events settle. It then checks that the frame lies inside availableGeometry and that ColumnsCut is empty for both grids. It takes a screenshot, rejects the dialog, and confirms the dialog was actually shown.